The engine benchmark only measures blocks with the thread's default floating-point mode. Real hosts usually run audio threads with subnormals flushed to zero, where the engine's 32-bit path can take cheaper routes. I want the benchmark table to be able to run under that host-like mode, so the figures reflect what users actually get.

Right now main in the benchmark handles only --reference with a frame count; every other invocation goes straight to building the settings and the table, with the MXCSR left as the process starts. The engine is gaining per-block surveys: a one-pass tame check, and a quiet bound for 32-bit blocks. With those, a host that flushes subnormals lets 32-bit blocks skip a per-frame test. The benchmark never exercises that mode, so that path goes unmeasured. I'll take --host-flushes as the first argument. Under SSE2 it sets FTZ and DAZ (0x8040) on the MXCSR. Then I shift the remaining argv down by one and decrement argc, so the benchmark flags parse as before.

I'm placing this after the --reference check on purpose. Reference compares bit for bit against the bare loop and should keep the default mode. Without SSE2 the flag is still accepted but changes nothing, which is worth knowing when reading the results. The file's header usage comment needs the new line. The precision tests that cover host modes 0x8000 and 0x8040 belong elsewhere; that is where the spike and fade signals pin down correctness under flushing.